The in-place Gaussian blur runs its rows in dependency order across threads through ForEachRowAfter, and each row goes whole to whichever thread picks it up. As a result, a row's bytes and the rows it reads keep moving between cores' caches from one step to the next. The blur should scale better with thread count. Its output must stay byte-identical to the reference for any number of threads.

ForEachRowAfter hands whole rows to threads in order, so each thread waits on the rows a row needs and then does that row. For the blur, a row reads the two rows it depends on across its full width. Those rows were written by some other thread, so every step drags cache lines across cores. Rows that read only other rows have no order within them, which means their columns can be divided among threads. I want a second scheduler, ForEachStepByColumns. In it every thread walks every step in order and always does the same part, part = thread number out of parts = thread count. That way the columns a thread writes are the ones it reads next time. Each step has an atomic counter of finished parts, and a step waits until the counters of its needed steps reach parts. The wait spins and yields once it has spun past 64 times. Below kParallelMinBytes, or with one thread, it runs each step whole as step(i, 0, 1). A negative need is skipped.

The caller needs a way to blur columns x0 .. x1. That means splitting the old BlurFromOtherRows into BlurColumns, which handles edge pixels one at a time and vectorises the middle. Rows that read themselves must still go in order, so the caller probably has to run those whole in one part. The test should compare against the reference on an awkward width at 1, 2, 3 and 5 threads, so that the split columns fall at different places.